Growing, inserting or reordering lines in a large grid is far too slow, and so is the end of a bulk row-height update. When many rows arrive at once, for example a table raised to hundreds of thousands of rows or a batch of rows fitted to their text, the grid can stall for seconds while the row and column headers catch up. Tables are meant to get much bigger than before, so this must scale. Changing many row heights or column widths at once should take about as long as placing them once. The final sizes on screen and the view position must not change.

Today every place that pushes stored sizes into a header does it one section at a time with the header fully live. `setRows` walks from the old row count to the new one and calls `resizeSection` on the vertical header for each row. `setCols` does the same for columns. `linesInserted` loops over the fresh lines, clamped to the current line count. `linesMoved` resizes each moved line, but only when its size actually differs. `endBulkUpdate` applies every row in `m_bulkRowsResized` with no such check. Sizes are kept in twips by line and divided by `TwipsPerPixel`. Line numbers are one higher than section indexes, so line `n` is section `n - 1`.

I think the cost comes from the header itself. While its updates are enabled, each `resizeSection` makes the header redo its section layout and schedule a repaint. If that layout covers every section, a loop over thousands of rows does work that grows with the square of the row count. That is a nuisance now, and it gets much worse once `MaxRows` goes up. Resizing a section to the size it already has is also wasted work, and only `linesMoved` avoids it today.

My fix is one private helper, `resizeSections(h, sizes, first, last)`, taking a header, the size vector by line, and an inclusive range of lines. If the range is empty it returns at once. When more than one line is involved, it turns off updates on the header and resizes only the sections whose pixel size differs from the stored one. It then turns updates back on and asks both the header's viewport and the grid's viewport to repaint. A single line skips the updates switch, so small edits behave as they do now. `setRows`, `setCols`, `linesInserted` and `linesMoved` all call it, and the first three get the size check they lacked. `endBulkUpdate` works from an arbitrary set of rows rather than a range. I will give it the same pattern inline: turn updates off when more than one row is pending, keep the existing bounds check on each row, skip unchanged sizes, then turn updates on and repaint. Another route would be to reset the default section size or rebuild the whole header, but that would lose per-line sizes elsewhere. Suspending updates keeps all the state exactly as it is. I still need to check that switching updates off really defers the header's costly layout work in the Qt version in use, because that is the premise.

The bounds need care. In `setRows` and `setCols` the new range runs from `had` to the new count minus one, matching the old loops. In `linesInserted` the end is the smaller of `at + count` and the current line count, minus one, matching the old clamp. If that makes the range empty, the helper returns without touching the header. In `linesMoved` the range runs from `at` over `order.size()` lines. The sizes vector must be reordered completely before the helper runs, so that the header never reads a half-moved vector.

Some other places need to change with this. The header declaration needs the helper and a forward declaration of `QHeaderView`. The row fitter's idle slices should run inside a `BulkUpdate`, so their rows reach the header together. They should also keep the top visible row in place by restoring the scroll bar afterwards, because `measure` skips its own anchoring during a bulk update. The model's line-move handling probably ought to stop emitting layout changes, since those make the header keep a persistent index for every section. The editor should probably stop laying out spans and widths again on every `showAgain` when the grid size has not changed.

A test should check that growing the row count to a large number leaves every new section at its stored height. It should check that inserting lines near the end respects the clamp. It should check that a reorder leaves each moved section sized from its new line, and that a bulk update applies every pending height exactly. Ideally it should also put a rough time bound on adding many rows, to catch the quadratic behaviour coming back.